Everything the chronometer does apart from drawing lives inside the main window today. The window owns the clock and the settings keeper, writes the protocol file itself, and is the only thing that hears from the clock. Because of this, the second-monitor window has nowhere to attach, and the program's behaviour cannot be tested without Qt widgets. The window's position on screen is also not restored between runs. The program logic should live outside the window, be able to serve more than one view, and remember where the window was placed.

Right now `Tfrm_Tickmor` builds `clock_` and passes `*this` as its `ChronometerObserver`. It builds `keeper_` from the store, the clock, the timer, itself and the boot id. It implements `WriteProtocol`, and it stubs out `ShowSecondMonitorLap` and `SetSecondMonitorLapLabel` because no second window exists. `Zoom()` decodes the stored zoom inside the window, and `ProtocolPath()` reaches into `keeper_.Kept().fileName`. The keeper reports errors as `QString`, so even the settings logic depends on Qt. There is one observer slot, and the window fills it.

I want a core application object that owns the chronometer and the kept settings and talks to views through an interface. Its `AddView` accepts more than one view. It gets what it needs from the platform through injected pieces. A `QtScheduler` covers timed work, `ProtocolFile` is the sink for protocol lines, and error texts are plain `std::string`. The window becomes one `AppView` among possibly several. It keeps only presentation: `TimeShown(changedDigits)`, which drops the value argument so the view probably reads it from the model, `Changed`, sounds, the warning beep and restore. I could put a fan-out observer in front of the existing keeper instead. That would leave protocol writing and settings tied to the widget and would still not be testable without Qt, so I reject it.

Member order matters. `scheduler_` and `protocolFile_` have to be declared before `app_`, because `app_` is constructed with references to them. `clock_` becomes a reference taken from `app_.Clock()` after `app_` exists, so existing calls like `clock_.ResetRun()` keep working. `reportError` is wired before `AddView`, and `AddView` comes before anything that could notify. `BarrierPort` now gets `app_` where it used to get `keeper_`. The zoom menu loop uses a named step count instead of a literal 5. The face bitmap size comes from the shared layout side length, and the test fixture dates saved settings through `locale.Now().shortDate`.

For position, `FormCreate` moves the window only when both `s.left` and `s.top` are present. A store that has only one of them, or neither, leaves the default placement alone. The new `moveEvent` presumably hands the position to the model. I still need to check what happens when the restoring `move` triggers it during start-up: it should only write back the same values, not mark the settings as changed or fail before load. The `Shutdown` path saves through `app_.Save()`.

Tests should drive the application object with a fake scheduler and a fake protocol sink. They should show that every registered view receives `Changed` and `TimeShown`, and that protocol lines reach the sink. They should check that a load problem comes back as the returned message. They should confirm that stored left/top round-trip, and that a store with only one coordinate does not move the window.